Opening a small pelmo file read-only from disk is slower than it needs to be. Reading the metadata and columns of such a file takes a great many small reads, one after another. For the definitions and the small cases, that per-read overhead makes up much of the cost of opening and reading the file. Small files opened only for reading should load quickly. Large files, writable opens and files already held as images should behave as they do now.

Today `pelmo_store::open` has an existing-file branch. For files not held as an image, it calls `check_on_disk` to confirm the path exists, is a regular file, is not empty and is HDF5. It then opens the file with `H5Fopen` using the default file driver, so every metadata and column access becomes its own small read from disk. HDF5's core driver can read a file whole into memory at open, in one call. That is the cheapest way to make many small reads for a small file. `check_on_disk` has already run `stat`, so I will have it return `status.st_size` instead of throwing it away. That avoids a second `stat`.

I will set the core driver on the fapl with `H5Pset_fapl_core` only under three conditions: the file is not an image, its size is at most 4 MB (`off_t{4} << 20`), and the access is `'r'`. Backing store stays false and the increment is 1 MB. The read-only condition matters. The core driver without backing store would silently drop writes to a writable file. The size bound keeps large cases from being pulled wholly into memory. The condition keeps `!image` first, so `check_on_disk` still runs for every non-image open, as it does now.

The fapl here probably already carries settings such as the small metadata cache. Those should still apply, but I need to check how they combine with the core driver. Tests should cover four things: a small file opened `'r'` reads back identical data; a writable open still persists its writes; a file above the limit opens as before; and the missing-file and non-HDF5 errors are unchanged.